The car-location marker on the full-screen city map does not sit where the car actually is. The city picture is being redrawn to show the whole city scaled and centred, and the marker has to land on the car's true spot in that picture, on screen.

TLocationSprite::Place currently puts the marker at MapX + 90 and MapY - 54, then subtracts half the sprite's width and height. Those offsets assume one picture pixel per map cell, shifted by fixed amounts. The map picture is now generated at 0.875 pixel per metre, centred, with world X 0 at picture column 96 and world Y 0 at row 48. It is drawn full screen from row -32. So the old offsets put the marker in the wrong place. The inset in the engine and the picture generator both read the same mapping from uMapCoords, and I want the marker to use it too instead of holding its own numbers.

I compute X from MapPictureX(MapX), and Y from MapPictureY(MapY) plus MapPictureScreenY. I round each with std::lround before centring, because the scale gives half-pixel values. For (200, 300) that is (271, 278.5), so the marker lands at (263, 271). The sprite test should pin these values, and it should check that the marker stays centred as its width grows over the 64-frame cycle.